Class member names across the codebase do not follow one convention. Some fixtures and classes mark members with a trailing underscore and others do not, and a few even mix both styles, as the plugin loader fixture does. The tool executor test fixture should use the trailing-underscore style so members stand apart from locals and parameters.

Right now the ToolExecutorTest fixture holds a plain member called registry. Its run helper builds a ToolExecutor from it, and its add helper calls registerTool on it with the "test_set" toolset. The conversation loop class, the loop fixture, the memory tools fixture and the plugin loader fixture are all getting the trailing underscore at the same time, so this fixture should match. The plugin fixture already had tempDir_ and previousDir_ sitting beside a bare registry. Renaming is also cleaner than leaving the names alone: registry is a very common local name, and a member with the same name invites shadowing.

The rename is purely mechanical and changes no behaviour. Inside the fixture I rename the member declaration and its two uses in run and add. I still need to look through the TEST_F bodies in this file for any direct reference to registry that would no longer compile. No new test is needed. The existing Outcomes test and the others should pass unchanged, and a clean build confirms that no reference was missed.